The lane kernels that step orbits, the AVX-512 one and the portable one, do more per-step work than they need to. Range tests on the quotient run in floating point before it is truncated. Lane tests cover every lane and are then combined with separate mask ANDs. On AVX-512 the mask logic passes through general-purpose integer arithmetic instead of the mask registers. I want the step to do less work per lane and per iteration, while the scalar reference keeps producing the same orbit results as the vector kernels. The kernels should still be registered the same way.

Today Avx512Ops exposes unmasked comparisons (Less, LessEqual, NotFinite, SameBits). The step logic then narrows their results with And. The quotient is converted only where a mask allows, through TruncateWhere, which uses the zero-masking cvttpd form. The mask helpers are plain C++ operators on the mask type with static_casts back, which probably drags the masks out of k-registers into integer registers. The kernel is built from AdvanceLanes with three interleaved vectors, and the width is computed by hand. The portable kernel mirrors this with ScalarOps and four interleaved lanes.

I think the cost sits in the shape of the operations, not in any one instruction. Testing the quotient against bounds as doubles and then truncating under a mask is two steps where one integer test would do. Every separate And after a full-width compare is one more mask operation on the step's dependency chain. So I am turning each test into a "Where" form that takes the active mask as its first argument. AVX-512 has masked compare and masked fpclass instructions, so the And is folded away for free. I am also dropping And from the ops entirely. The quotient is always truncated with Truncate, and its range is then checked as an integer with BelowWhere. On AVX-512 an unsigned compare does both halves of that check at once: a negative value reads as a huge unsigned number and falls outside any bound. The mask helpers move to the _kor/_kandn/_cvtu32/_ktestz mask8 intrinsics. Abs is new; the step logic presumably needs it for the reworked tests. Because the loop is now shorter, I build the kernel through MakeLaneKernel with two vectors, and that helper also computes the width.

The edge cases are in the conversion. _mm512_cvttpd_epi64 gives the most negative 64-bit value for out-of-range, infinite or NaN inputs. Under the unsigned test that value is never below the bound. The scalar side uses the program's own TruncToInt32, which maps infinite and NaN to column 0. Its BelowWhere therefore needs an explicit v >= 0 check to reject negatives. I need to check that every NaN or infinite lane is removed by NotFiniteWhere, or an earlier mask, before BelowWhere sees it. Otherwise the scalar 0 would count as in range while the vector sentinel would not.

The scalar Select becomes an XOR blend on -static_cast<Bits>(m), which only works if Mask converts to 0 or 1. The shared step template in orbit_lanes_step.h still has to be rewritten to use the new names, and any other kernel that implements these ops must follow.

Tests should run the same orbits through the portable and AVX-512 kernels and the scalar stripe path. They should cover quotients that are negative, exactly at the bound, just below it, far beyond the 64-bit range, infinite, and NaN. Every path must give the same classification and columns, including when lanes drop out in the middle of a group.